The member-list imports (Excel, OpenOffice, CSV, persons XML, the automatic pliste import and the DOSB imports) live as methods on the main window, ZelvorMain, whose header declares every import entry point plus the shared run and follow-up helpers. That makes the window class large and ties each import file to the whole window. The imports should become their own unit that the window owns and hands out, reaching the window only for the few things they need. The menus must behave exactly as before: same dialogs, same progress, same reload after a saved run.

Today the table import's file holds an anonymous-namespace helper, TabellenImport(ZelvorMain& w, art). It reads the main window for the capture year through w.GetAktuellesErfassungsJahr() and for the selected club through w.SelectedVerein().value_or(0). It also calls w.ImportLauf and w.ImportAbschluss. ZelvorMain::ExcelImport and ZelvorMain::OpenOfficeImport simply forward to it. The persons XML and CSV files follow the same pattern, and ZelvorMain.h declares all of these entry points and helpers.

I am moving them onto a separate import driver that the window owns through a unique_ptr, reachable from Importe(). The driver is built from a narrow set of window callbacks, fenster, so it never includes the full window. TabellenImport becomes a member function and no longer needs a window parameter. The capture year comes from fenster.erfassungsJahr(). The club comes from a Verein() helper that keeps the value_or(0) fallback. ImportLauf and ImportAbschluss move into the driver's own file as members.

A plain free function that takes the window would keep the coupling, and that is the point of the split. Passing a narrow callback set keeps the window's header free of the import types: MitgliederImport, ImportEnde and WithImportProgress all drop out of it.

Other things have to follow. The menu actions and the member page's buttons must now call through Importe(), and I still need to check every caller. The row reading, the sheet handling and the progress flow stay as they are. The Excel-only progress.hide() after a saved run must stay in place.

For tests, a fake fenster should confirm two things. First, LeseTabellenZeile receives the year it reports. Second, with no club selected, MitgliederImport gets club 0. Beyond that, a saved run should trigger the reload of members, associations and departments and then the census calculation, while a cancelled run should reload only the members.